The SQLite store still takes a clock and keeps timed bans and locks: addresses and nicknames restricted for some minutes, lifted by the operator, and cleared by "clean" once expired. That behaviour is leaving the store, so the store's tests should stop depending on it. The store should open from its file path alone. Its tests should cover only accounts, profile fields, rooms and broken or unwritable files. The suite should stay small and readable, with no helper kept for a single caller.

Today the fixture in the store test builds the store from the path and a lambda that returns a member `now`, which starts at one million seconds. That clock exists only for one test, bans_and_locks_last_their_minutes. That test walks both kinds through member pointers to ban/banned/unban and lock/locked/unlock. It checks that a zero or negative duration is refused, that a shorter grant does not shorten a longer one, that expiry falls exactly at start plus five minutes, and that nicknames match without regard to case. It also checks that restrictions() lists the active entry and that clean() really deletes expired rows. It shows the deletion by turning the clock forward, cleaning, and turning it back. The header comment of the file still opens by describing "a clock the tests turn".

Once the store stops keeping bans and locks, the test has nothing left to exercise. The clock is then the store's only remaining dependency on time. Dropping it means open() becomes a one-liner that passes just `path`, and the `now` member goes. The constructor's exact signature, and whether a default for the clock survives, still needs a check in the store's header. The fixture should only call the form that will remain. I could keep the lambda if the constructor still accepted one, but that would leave a clock in a fixture where no test reads it. That misleads the next reader about what the store depends on.

The `full(id, nickname)` helper builds a profile with every field set, and its only caller is the accounts test. With the ban test gone there is no reason to keep it in the fixture. I prefer to set the fields inline where `written` is declared, with a short comment that every field is set. Then the values compared later through `fields()` sit right next to the comparison. The values must stay identical: login time 1700000000, rank "mod", mode "photo", skin "night" and its path, show_images true, the homepage, photo and banner addresses, clan "Rot", colour "FF0000", and blocked ids 7 and 3. Otherwise the round-trip check would change meaning. `fields()` itself stays as it is.

The timing cases I care about here are the boundary cases of the old test: active one second before the end and inactive at it, and clean removing rows rather than just hiding them. None of them belong in this file anymore. If restrictions live on somewhere else, those exact boundaries should be pinned down there, not dropped. That decision is outside this file, and I only need to make sure I am not silently losing coverage of behaviour that still exists.

Related tests elsewhere move the same way. The socket test's recorder no longer overrides on_timer and on_time_out, and the test that counted ticks up to a limit goes away. The scheduler's test for requests from other threads is folded into an existing test, which now checks that a call_thread from another thread wakes a waiting loop. The pass test also gains a check that writes asked for outside a pass, or left behind by a thrown read, come in the next run. I should confirm that nothing else in the store tests still uses `now`, `full`, or the ban and lock members. The file header comment needs rewording so it no longer promises bans and locks to the minute.

What must still hold afterwards is the accounts test unchanged in substance. Nicknames and clans are found without regard to case. Every profile field and the blocked ids survive a save and a reopen of the store from the same path. Rooms get increasing ids. Broken or unwritable files are handled as before.